Commands that only read, like shot and render, take missing icons and the translation from the shipped files. Other commands, such as the network ones, do not. So a command can speak and publish a different language than the window would. Every command should fall back to the shipped files the same way, so output matches the window.

Right now there are two setup paths. PrepareWorkspaceReadOnly points workspace.fallback_folder at LocateProgramFolders().shipped and then calls PrepareWorkspaceForCommands. Shot, render and replay go through it. The network commands call PrepareWorkspaceForCommands directly, so when the program folder has no translation they publish untranslated text. I'm folding the fallback assignment into PrepareWorkspaceForCommands itself and dropping the read-only variant. It writes nothing, so the "read-only" distinction doesn't buy anything. Setting the fallback before LoadTranslation runs is what lets the shipped translation apply.

In this file, RunShot and RunRender switch to the single function with the same translation_file argument. Their behaviour should stay the same, since the fallback is still set before the settings and translation are read. The header comment needs merging, and the test fixtures that called the old name need updating too. Tests should check that a command run against an empty program folder produces translated text, the same as the window would.